When the operating point lies beyond the compressor model (for example a gas cooler at 200 °C), the warning says the compressor power "becomes negative". That claim isn't strictly right: the model simply gives no positive work there. The English text also reads awkwardly ("evaporation -6 °C, condensation 200 °C"). The message should state the fault accurately and read naturally in both German and English.</reasoning_effort>

Today the out-of-range message tells the user that the compressor power turns negative. That wording is a bit too specific. The real condition is that the model yields no positive compression work, which covers zero as well as negative values. So "Verdichterleistung wird negativ" should become "es ergibt keine positive Verdichterarbeit", and the English should match: "it gives no positive compression work". While I am at it, the English operating-point phrase is clumsy. It should read "evaporating at -6 °C, condensing at 200 °C". The German phrasing of the operating point stays as it is.

The message text probably lives in the simulation code alongside its translations, and that source needs the same wording. Then I update the test's comment and its expected strings in both languages. The test is parameterised over GER and ENG, so each language variant is checked exactly. It should keep asserting that two messages appear, the winter question first, then this one. The numbers should still come from the project: -6 °C evaporating and the 200 °C typed into Tc.